Two things in the CLI misbehave. With verbose tracing, each message appears twice: once in the host-prefixed trace and once in the session's own debug lines. It should appear once. Also, when the device answers the end marker with garbage shorter than a record, the loader waits and then reports no reply. It should report a load error instead, saying how many bytes came, and still send no CPU reset.

Today verboseTraceHidesSecrets expects the session's debug trace to print its own "qb47ldx.session: uty > 56 user ID" line next to the host trace. Every exchange therefore shows up twice in the verbose output. I want only the host-prefixed trace to carry each message. The test should fail on any "qb47ldx.session: uty >" or "qb47ldx.session: load >" line. It should also count the "load > [16] digest" line exactly once, so hidden secrets stay hidden and nothing is repeated.

A short answer to the end marker is currently treated as the start of a record whose rest never arrives. The wait runs out as 応答がありません with "no reply within 2 s". The session can probably take a short record as it stood once the device falls quiet, the same way device records are now read. If so, the garbage becomes a wrong answer: ロードエラーが発生しました, with detail "the device answered the end marker with 97 byte(s)", and still no reset. The row name no longer says it waits. The fault matrix rows for the end marker and the device record need the same update, and that still needs a check.